The chat sample still calls the sprite-font library through a mix of older entry points. Each one takes its arguments in its own order, and the names follow no single pattern: positional text-and-style overloads, a separate UTF-8 draw call with its own size arguments, and query names that do not begin with a verb. The library now follows one naming rule, verb first, and routes text, font, point and style through a single call description. The sample should use only the current names and that one call form. It is the code people copy from, so it should not teach the old names.

Today the sample's per-message handler uses several call shapes. It measures a kept text with MeasureSpriteText(text, style) and gets its box with SpriteTextBounds(text, kLeft, 0, style). It draws log entries with DrawSpriteText(it->text, kLeft, y, style). The header title goes through DrawSpriteFontTextUtf8 with two -1.0f arguments. The raw, markup-free copy is already built as a call description (raw.style = &noMarkup) but is measured through MeasureTextCall. The font checks use SpriteFontMissingCharacters and SpriteFontUnshapedCharacters. None of this breaks the build, since older names probably still live in a deprecated header. But the sample then teaches names the library has left behind.

The library's naming rule puts the verb first: Get, Has, Measure, Draw. It also keeps every piece of a call in one description, and a kept text is named through that description's kept field. So the measure, bounds and draw calls on the kept text all become a single MeasureSpriteText, GetSpriteTextBounds or DrawSpriteText taking a designated-initialiser description. That description sets .style = &style and .kept = text, plus .x and .y where a point is needed. The raw measurement keeps its description as it is and only changes name, from MeasureTextCall to MeasureSpriteText(raw). The missing and unshaped queries gain their Get prefix and keep their arguments: font, UTF-8 string, output buffer and capacity.

I could keep the positional overloads, since they read shorter. But the rule is one place for each thing a call can say, and the escaping check compares two measurements. That comparison reads better when both go through the same verb on the same kind of description. The header title is the delicate case. It passes -1.0f for size and transparency and relies on the font's stored colour, set just before with SetSpriteFontColor. In the new form it names .font = latin and .text = title and gives no style, so the font's stored styles apply. I leave .size and .transparency unset, trusting their defaults to mean "not overridden" as -1.0 did. That default is worth a check in the TextCall declaration.

For designated initialisers, the fields must appear in declaration order. The kept-text calls list style, x, y, kept, and the title lists font, text, x, y. That order matches the languages sample, but I should confirm it against TextCall before building. The kept text must also take its point from the call when .x and .y are given. The bounds check relies on the box sitting at kLeft, so that needs confirming as well.

The sample's own check mode is the test. With the renamed calls, the raw and marked measurements must still agree. Each message's box must stay within its column, and the missing-glyph count must ignore emoji only when no emoji font is loaded. Running the sample in check mode with zero failures shows that these checks still hold.